In the main window, the Vocabulary command and the About command currently do nothing when chosen. The vocabulary dialog should open with the document's current level, threshold and glossary switches. On OK, the document should be glossed again without losing the reader's place. Cancel should change nothing. About should show the About box. The auto-scroll toolbar button also never shows whether auto-scroll is on, including when it is toggled by double-clicking the view. It should appear pressed exactly while auto-scroll is running.

Right now the header declares OnVocabulary and OnAppAbout as empty inline slots, with a comment saying their dialogs are not built yet. The command table already routes ID_VOCABULARY to OnVocabulary, so triggering it does nothing. The ID_AUTO_SCROLL action has nothing tying its checked state to m_doc.m_bAutoScroll. A double-click in the view can turn auto-scroll on while the button still looks unpressed.

For the vocabulary dialog I'll copy m_dThreshold, m_nVocabLevel, m_bShowMedical and m_bShowScience from the document into CVocabularyDlg and run it modally. Only on QDialog::Accepted do I pass the four values back through m_doc.ApplyVocabulary. Cancel then leaves the document untouched, and re-glossing and keeping the scroll position stay the document's job rather than the frame's. About only needs CAboutDlg constructed and exec'd. Both dialog headers have to be included.

For the button I want a single place where checked state follows the document: a private UpdateCommandStates that sets Command("ID_AUTO_SCROLL") checked from m_bAutoScroll. I call it once at the end of construction, after the commands exist, so the initial state is right. I also connect it to the view's autoScrollChanged signal, so double-click toggles and the button's own trigger both resync it. I'm assuming the view emits that signal on every change; I still need to confirm that.

Tests should pin several things. The button starts unchecked, goes checked after a double-click, and follows two triggers. Cancelling the dialog keeps level 3 and the original threshold. Confirming after moving the slider to its end gives level 11 and a new threshold, fewer glossed tokens, and an unchanged m_nScrollPos.